The advertising strip and the browser tabs share one web profile, so their pages can share a renderer process, and one renderer that ends can take down both. The strip needs its own profile so a crash costs only the strip or only the tabs. The download test must also still see downloads started from the strip.

Today EngineBrowser::createEngine always takes BrowserProfile::shared(), so strip pages and tab pages live under one profile and can share a renderer. I am giving the strip a second profile, made the same way as shared() through create() and handed out lazily by a strip() accessor. The accessor keeps a QPointer and a made flag, so the profile is created only once and returns null after it is gone. EngineBrowser picks this profile when m_stripProfile is set. A separate profile is a cleaner boundary than trying to split processes within the single shared profile.

This test setup connects to downloadRequested on the shared profile only, so it would miss any download that starts in the strip. I will connect the same recording lambda to both profiles in a loop, with QVERIFY on each one, so a null strip profile fails the test early. A test should pin down that strip downloads are recorded just as tab downloads are. I still need to check that the strip's own handler is attached to the new profile as well.